When the design is a pair that cannot be made, the drawing step still tries to produce sheets and files for it. Users get empty or misleading output and no word on why. Such a design should get no drawing files. Its status should stay unchanged, and the drawing window and run results should show a plain message: the drawings were not made, plus the pair's main warning.

Today WriteJobDrawings writes the drawing files of any completed job that has a design and products, and RunDrawings carries the files, the directory and the per-part warnings. Nothing in this header tells a caller that a design's products are not buildable. So the window has no text to put in place of the sheets, and a batch job has no way to say why its list of drawings is empty. I want one function in this header that callers on every front end can share. NoDrawingsReason(products) returns "Чертежи не выполнены." followed by the first warning, which is the most serious one and says why the pair cannot be made. It returns an empty string when the pair is buildable. Putting it in one place stops the Qt and Win32 windows from each building their own wording.

RunDrawings also gets a reason field, filled from that function, so the run result states it once. For a job that cannot be made, WriteJobDrawings should give an empty drawings list, leave the job's status alone and write nothing, which the header comment needs to say. In each window the reason takes the place of the tabs, and saving is blocked. The test should pin down that an unbuildable pair yields no error, no written files, empty sheets and no directory entries.